When every precondition for searching is satisfied, the Search button on the main menu still does not bring up the search results screen (Form15). Its entry in the menu's screen table has no opener, while its neighbours (style selection, size envelope, load input) all open their forms. Pressing Search should actually show the results screen, just as the other buttons show theirs. The menu tests should reflect whatever that screen then does when it appears.

The menu keeps a table of MenuScreenEntry records, each pairing a MenuScreen value with a form name, a description and a function that opens the form. StyleSelection, SizeEnvelope and LoadInput each have a small opener such as OpenLoadInput, which calls app.form<...>().Show(). SearchResults carries nullptr instead. The Command7 precondition chain (style, then sizes, then loads) can therefore finish, but the final step never shows Form15.

The fix I'm going with follows the existing pattern. I'll add an OpenSearchResults function that calls app.form<selection::Form15>().Show(), include the Form15 header, and put that function in the table entry. A special case inside Command7 would be the wrong place for this, because every other screen is opened through this table.

Showing the form for real changes what the menu test sees. The "search, everything known" case uses wizardAll, and the "any non-zero load flag" case sets only the three flags. In both, no style family is set, so Form15 reports on load that a style has to be chosen first. The expected output for both rows therefore becomes the new kSearchNoFamily message ("Please choose a bearing style first", titled "Missing Style", OkOnly plus Critical), followed by Opens(M::SearchResults). I'll add a short comment explaining why that message appears. The test should pin down that exact text and the order: the message from Form15, then the screen opening. Whether Form15 always behaves this way on Show probably deserves a look of its own.